Two mistakes can slip into the test windows without any check catching them. The first is a window that opens with the keyboard focus on one of its answer choices. Then Enter makes a guess the moment the window appears. The second is two controls in one window that answer the same Alt key, or a control that shares an Alt key with a menu title. Only one of them then responds, or neither does, and nothing reports it. The shared window tests should catch both problems in every test window, every play window, every window a launcher opens, and any modal dialog that comes up along the way.

Today the shared-rules test checks placement, update reminders, the card welcome line, Esc, Enter, the Exit mnemonic and a few other things. It says nothing about where the focus lands when a window opens, or whether Alt keys collide. Each window sets its own starting focus. The card test's Form_Load, for example, calls cmdPickCards->setFocus() itself. That makes it easy for a new window to leave the focus on one of its choices, or to add a "&Heads" button next to a "&Help" menu without anyone noticing.

For focus, I need a way to recognise a choice that doesn't depend on each window naming its choice buttons. GuessRunner::addChoice already runs on every choice, so I'll have it tag the widget with a property and add a static GuessRunner::isChoice that reads the tag. The test opens each test window, waits with QTRY_VERIFY until something has the focus, then asserts that the focused widget is not a choice, naming it if it is. For Alt keys, I'll add a mnemonicClashes function to the shell's Form code. It collects the enabled menu-bar titles of a FormBase. It also collects the visible, enabled buttons, checkable group boxes and labels that have a buddy. It reports every key taken twice, naming both owners. Hidden or disabled controls don't answer Alt, so they must not count. Plain labels with no buddy take no key either.

The clash test covers two kinds of rows: every test window, and one row per testCatalogue entry that clicks the launcher button in cmdSelectOption. Some launchers ask a question first. To cover those, the launcher rows install a modal::Answer that checks the modal dialog for clashes and then presses OK. After that the test waits 200 ms, activates the main window, and checks every form in FormBase::loadedForms(). Because the rows come from the catalogue, a test added to the catalogue is covered without touching this test. The loaded-forms loop means every window left open by the opener gets checked, not only the one it returned.

Some things probably have to change alongside this. Test windows need a common place to give their resting focus after load, and the card and color windows look to be moving onto a shared TestWindow base with a restingFocus override and a makeExit helper. Form::instance gains afterBuild and afterLoad hooks for this, and afterLoad runs only if the instance is still the same form, because Form_Load might unload it. Any clashes or choice-focused openings these tests turn up will need fixing in the windows themselves.